When a loop or other event is logged against a port, the event history doesn't say what was connected behind that port. Operators want each event to record the LLDP neighbour (system and port) known at that moment. It should appear in the plain event listing and in the JSON output, and the port display should show the current neighbour, so that a loop can be traced to the device that caused it.

vesk_show_event prints a fixed header of time, kind and port. After that it prints a detail that depends on the kind. For VESK_EVENT_LOOP the detail is the vlan, the rx_port, the cause and an optional fast-detect probe note. For every other kind it is just the cause name. Each branch ends its own line with "\n". I will have vesk_history_add snapshot the lldp cache entry for e.port into the event, with has_neighbour set from what vesk_lldp_cache_get returns. Reading the cache at recording time, not at display time, matters because the neighbour can change or disappear later. The display has to show what was behind the port when the event happened.

To add the neighbour to both kinds, I will take the newline out of the two branches. Then I append ", neighbour %s port %s" only when has_neighbour is set, and end the line with one "\n". That avoids repeating the suffix in each branch. Events without a neighbour keep the same text as before. The JSON output gets a "neighbour" object under the same condition. A test should check output for a loop event and a non-loop event, each with and without a cached neighbour.